The dump command always emits every record. Its only narrowing is skipping deleted rows. Users who want just the rows matching a condition must dump the whole table and filter it externally, which is slow and awkward on large tables. They want dump to take a FoxPro-style expression with `--filter EXPR` and emit only the records it accepts, in either jsonl or csv format.

RunDump parses `format`, `password` and `code-page` as valued options and `no-deleted` as a flag. It walks the table from `kGoFirst` while `!IsEof()` and `RecNo() > 0`, and writes each record unless it is deleted and `--no-deleted` is set. There is no other predicate. I'm adding `filter` as a valued option. When it is present, I build the expression object once, before the loop, against the open table and the resolved text code page `cp`. That way string literals compare in the table's encoding, and parse errors surface before any output is written. I'm not reparsing per row. Inside the loop the filter check joins the deleted check with a short-circuit AND, so deleted rows are skipped before evaluation when `--no-deleted` is given.

The expression code probably lives in a shared filter header so the new `eval` command can reuse it. The usage string for dump also needs `--filter EXPR`. Tests should pin down several cases: a filter that matches a subset yields exactly those rows in both jsonl and csv; combining it with `--no-deleted` works; and a malformed expression fails before any rows are emitted.